Event action templates (mail subjects and bodies, run commands, destination names) are filled in with macros such as %%Filename%%, %%User%% or %%Source%%. When a value coming from outside, like an uploaded file's name, a user name or an account email, itself contains macro text, it gets expanded again by a later macro. A value's edge can also combine with the template text after it to form a new macro. A file named "%%Source%%" should arrive in every action under exactly that name. Only macros written in the template should ever be expanded.

Right now ReplaceEventMacros copies the template and, for each name/value pair from EventMacroTable in table order, calls ReplaceAllText on the whole accumulated string. Each pass therefore runs over everything earlier passes inserted. If %%Filename%% is replaced early and the file is called "%%Source%%", the later %%Source%% pass rewrites it. User names and the session email go through the same path. The header comment already promises table order and ignoring ASCII case, but it says nothing about whether inserted text gets rescanned, and the current code does rescan it.

Rescanning is not the only problem. A file named "%%" placed by %%Filename%% in "%%Filename%%Source%%" turns the remaining "Source%%" into a complete %%Source%% for a later pass. A user named "%%Reason" followed by a trailing "%%" in the template does the same thing. So the fix has to keep values apart from the template text around them, not just stop scanning inside a value.

One option would be to escape the %% in values before putting them in, but that changes what the actions receive. I want the raw name to arrive exactly as it is. Another option would be one left-to-right scan that tries every macro at each position. That breaks the existing rule that table order decides overlaps. For example, "%%Peer%%User%%" currently expands %%User%% and leaves "%%Peer" as text, and the existing table tests rely on that ordering. So I keep the table order but only touch the original template. I lowercase it once. For each macro in order I find its occurrences and claim a span only if no position in it is already claimed. A hit that overlaps a claimed span is skipped by searching again from the next character, and after a successful claim the search resumes past the claimed span. Claimed starts record a pointer to the value and the span length. A final walk over the template then builds the output, emitting a value at each claimed start and copying every other character as is. Values are never searched at all, so they can neither expand nor join with their neighbours. This needs std::find and std::fill, so I add the <algorithm> include, and I update the header comment to say the expansion happens in one pass and inserted values are not rescanned.

For edge cases, the early return when the template has no "%%" stays as it is. Case folding applies only to the search copy, so the output keeps the template's original characters. "%%%Username%%%" should still give "%bob%" because the match starts one character in. Repeated macros with different case, like "%%filename%%%%FILENAME%%", should both expand. Values pointed to from the claim array live in the table, which stays alive until the output is built.

The macro-level test should use a small rule with DestFolder set and a job whose file name, user name and email hold macro text. It checks that each value comes out literally, that value edges never combine with the template into a macro, and that pure template cases still follow table order. A second test runs a real job with mail, execute and copy actions on files named like "%%Source%%", "%%UserHomedir%%" or "%%TIME%%.txt". It asserts that the mail subject and body, the split command arguments (including --in= with the folder) and the copied file's name all carry the literal name, and that the destination folder holds exactly one entry.